Two test cases in the team overlap and person-collapse tests are laid out badly. A braced list of local file names is wrapped across nested call arguments, and one case-table entry splits a peer(...) call over deep, ragged indentation. Both are hard to read and compare with the neighbouring cases. I want them tidied so each argument reads at a glance, with no change to what the tests check.

In filesAreTheSortedDistinctIntersectionTakenAsPlainText, the second state(...) argument to teamOverlap holds an inline list of "a" and "/etc/passwd". That list wraps under the opening brace, so the call spans three lines and the right-hand files are buried. I could just rewrap it, but the nesting would stay awkward. Pulling the list into a named local next to hostile reads better: the two inputs sit side by side, and the call fits on two lines. The values and their order must stay exactly the same. The expected overlappingFiles, "/etc/passwd" then "a", depends only on those values, so it does not change.

In twoDevicesOfOnePersonBecomeOneWinner, the "higher level wins" entry breaks the second peer call after anaLower, which pushes Level::critical far to the right. I will lay out the two peers the way the following entries do, with the expected id and level after them. Nothing changes in behaviour, so I need no new assertions. The existing tests should pass as before. A nearby test file probably gets similar rewrapping to keep line lengths consistent.